The JSON encoder keeps its own nesting counter and hard cap on top of the shared recursion guard. It should rely only on that guard, so that depth limits, the hard cap and the stack check behave the same as everywhere else and there is no duplicate bookkeeping.

Right now JsonWriter::Depth does two things. It holds a RecursionGuard built with " while encoding a JSON object". It also bumps a private depth_ counter on the writer and raises RecursionError once depth_ reaches kMaxDepth (10000), undoing the count in its destructor. Per the new header comment, the shared guard already counts against the interpreter's limit, a hard cap and the stack left, so the local counter duplicates it with a second, independent number. That is why the class needs a writer reference, an out-of-line constructor and destructor, and deleted copy operations.

I'm reducing Depth to just the guard: an inline constructor that ignores the writer argument, so call sites stay unchanged. I'm dropping depth_, kMaxDepth and the out-of-line definitions. Depth's own copy operations go away, but copying probably stays blocked if RecursionGuard is non-copyable; that still needs a look. A test should nest values deeply and expect a RecursionError mentioning "while encoding a JSON object", both at the default limit and with the interpreter's limit raised far above it.